The main window class carries the thread-list pane's behaviour directly. Starting a board's thread-list download, asking which list document is on screen, and bringing a list document to the front are all members of the window itself. That mixes the list pane's concerns into an already large window class, and it makes tests reach into the window for list-pane work. The thread-list operations should live with the list pane. The window should give access to that pane, and the reading-command tests and other callers should drive the list through it, with no change in behaviour.

Today the tests call StartThreadListDownload, ShownListDoc and ShowListDoc directly on the TVarneloWindow returned by env.Window(). That holds in the ShowThreeThreads helper, in the long-listing next-unread test, in the row-copy test, and in the right-click menu test. Other suites follow the same pattern, including the cancel, favorites and thread-list-flow tests and a shared open-thread fixture. The window already exposes sibling collaborators through accessors such as Tabs(), Services() and StoredLists(). The list-pane methods are the odd ones out, sitting on the window itself. I want them on a list-pane object that the window reaches through a ListPane() accessor, so callers read env.Window()->ListPane().ShownListDoc().

I could leave thin forwarding methods on the window so no caller has to change. That would keep the window's surface as wide as before and hide where the behaviour really lives. Moving every call site keeps one path. In this file that means the two-line pair in ShowThreeThreads, the same pair in the 400-thread test, and the ShowListDoc calls before the selection and right-click checks. The other test files need the same mechanical rewrite, and so do any non-test callers, which still need a look. I keep the arguments exactly as they are: the board, the reload flag and the trailing false for downloads, and the doc with true for showing.

No new test is needed. The existing ones already pin the behaviour: a download settles into a shown doc with the expected item count, ShowListDoc puts the doc back into the ThreadListView so selection and the ThreadItemPopup menu work, and a closed tab leaves ShownListDoc null. If these pass unchanged through the pane accessor, the move kept behaviour intact.